Messages that come up from the core layers show only in English. This covers a bad command-line option value, the warnings about minima, and the reason a line is not shown. The rest of the interface follows the user's language, so under a Japanese locale these messages stand out as untranslated. The commands and windows should show them in the user's language. Under C and en_US they should read exactly as they do today, so the English wording does not change.

Today the measure commands turn core messages into text with QString::fromStdString. That covers e.Message() when an option fails to parse and line.Reason in WarnNotShown, while the std::string items from MinimaMessages go straight to std::cerr. The core hands over plain std::string, so nothing is left to translate. Elsewhere the core is moving to a TMessage that carries a context and source text: Exception::Text(), Translatable, TMessage::Literal, and a Translated helper in platform/gui/TranslatedMessage.h. I'll switch this file to the same helper so it agrees with the explore window, the star dialog and the observation saver.

This means ParseOption wraps Translated(e.Text()) in the "--%1: %2" text. PrintMinima iterates MinimaMessages as TMessage and prints Translated(message).toStdString(). WarnNotShown passes Translated(line.Reason). In that last one I'll also fold the two chained arg calls into a single multi-argument arg with QString::number(line.Line + 1). Chained arg calls rescan their own substituted text, but here the reason goes in last, so a "%2" or similar in a translated reason would not be substituted a second time. The multi-argument form substitutes both in one pass.

I still need to check that MinimaMessages now returns TMessage and that TNotShownLine::Reason is a TMessage; those headers change elsewhere. A test should check that these messages read in Japanese under ja_JP and unchanged in English under C and en_US. It should also check that every new source text has its translation entry.